While a program is running, opening the project through the open command is refused. A project dropped on the window, handed over by another instance, or picked from the recent list still replaces the running one. It should wait like the open command does, so a running session keeps its project.

Today AbrirProyecto goes straight to resolving the absolute path and checking it with RechazoRutaProyecto. It never asks whether the simulator is still loading something or whether the controller is in EstadoSesion::Reproduciendo. The open command apparently respects that state, but drops, hand-overs and recent entries funnel into AbrirProyecto, which bypasses the guard. I'll put the guard at the top of AbrirProyecto rather than in each caller, so every path is covered at once. When simulador_->ocupado() is true, or the state is Reproduciendo, it shows a status-bar message for 5000 ms, msg::EstadoAbriendo while busy and msg::EstadoReproduciendo otherwise, and returns without touching the current project. The callers probably need no changes, though it is worth checking that none expects a result.

The existing scripted test already reaches Reproduciendo and checks that close is refused. Right after that, I'll copy the Fresa/PlacaFresa example to a new location and pass it to AbrirProyecto. The test should assert that the state stays Reproduciendo and that proyecto() still equals the original eje path. Then the test continues to stop the run as before.